A download attempt checks where its file will go only once, as a full path, and then goes back to the filesystem by that path to look at, write and move the file. The folder it checked may therefore not be the folder it actually writes into. Each attempt should work entirely inside the one folder it checked, so that a link placed there is refused wherever the file is looked at, made or moved. An attempt that finds a folder in its way should also stop, not retry.

Today `FolderResolver` offers two calls that both return a full path. `resolve` also looks at the target and refuses a symlink there ("looked at"). `resolve_absent` skips the target but still resolves and guards its folder, creating it when missing, as the existing test shows with `base / "new"`. `Lane::prepare_attempt` picks one of the two depending on `dest_unlisted`, stores the result in `t.target`, and builds the part file's path from `t.target.parent_path()`. Every later step then walks the path from the root again. The guard is only as good as the moment it ran.

Passing the path around more carefully would not fix this, because every path-based call repeats the walk. So I am replacing both calls with `open`. It returns an `OpenFolder` whose `path` is the canonical folder, and the attempt keeps that folder: `t.target` becomes just the file name as a `std::string`, and `FileSink::claim` takes the folder plus the part name. A look inside the folder that refuses a symlink returns a zeroed stat for an absent name. That lets one path serve both the listed and unlisted cases, so the lane only looks at the destination when `dest_unlisted` is false. The header no longer needs `<filesystem>`. An error saying a folder is in the way will not clear up on retry, so `attempt_failed` should finish the transfer in that case. I also move `enter(t, Phase::Placing)` after `write_out`, since writing out the last of the body is not yet placing.

The test should pin down several things. `open` creates a missing folder and returns its canonical path. Opening the folder of a symlinked target succeeds, and the refusal only happens when that name is looked at. An absent name reads back with `st_mode` 0. A folder reached through a link to the outside, or through `..` above the base, is refused. Nothing appears under `outside`.